The JASMES HDF4 flag-image reader cannot read only part of an image. Whenever a few rows of one of its parameters are asked for, the whole image is read from the file and the wanted rows are then cut out of it, so large flag images cost a full read for every part. The HDF4 family should read just the rows asked for, as the flat-binary families already do. It should still refuse rows past the image's last, and an empty request, naming the file. Families that can only read a parameter whole should keep working as they do now.

Today `jasmes_hdf4_reader::read` opens the HDF4 file, finds the flag dataset, checks that it still matches what was recognised, clears `byteRaster` to width times height, and calls `SDreaddata` with start {0, 0} and edges covering both dimensions. It has no row-limited path. The registry test records this as a case where `reads_row_parts()` is false for JASMES_HDF4 and true for the flat-binary kinds. A part of an HDF4 parameter is therefore probably served by the generic fallback on `product_reader`, which reads the whole image and then cuts the rows out. The result is correct, but every part pays for the full image.

The need comes straight from that fallback. `SDreaddata` already takes a start and an edge count per dimension, so the library can read a band of rows directly. I want `read` and `read_rows` to share one body. The helper takes the row span as an optional value, where no value means the whole image. `read` passes none, and `read_rows` passes the span. I prefer this to copying the open, lookup and validation steps into a second function, because those checks are the fiddly part and must stay identical. I also prefer it to leaving the cut-from-whole fallback in place, since that fallback is what makes parts expensive. The reader also has to report that it reads row parts. That override and the `read_rows` declaration belong in the reader's header, which I still need to check and update.

The edge cases are at the bounds. With a part, I take `first` and `count` from the span. Without one, `first` is 0 and `count` is the height. The request is refused with "rows past the image's last" when `count` is 0, or when `first + count` exceeds the height. I compute that sum in 64 bits so that a large `first` cannot wrap. This check comes before the file is opened, so a bad request costs nothing. The existing "no such parameter" refusal for a zero width or height stays ahead of it. On a read failure the planes are still released.

The buffer changes too. It holds width times `count` samples, `start[0]` becomes `first`, `edges[0]` becomes `count`, and `dataAttr.height` reports `count` rather than the full height. Since `SDreaddata` writes every sample of the requested block, I can use `resize` in place of `assign(..., 0)` and drop the pointless zero-fill, with a comment saying why. The whole-image path behaves as before, because `count` equals the height and `first` is 0.

In the registry test, JASMES_HDF4 now joins the other families, so the per-case `partsRead` flag goes away and every case simply expects `reads_row_parts()` to be true. The existing loop then checks that each part equals those rows of the whole, in the same buffer, and that rows past the last or an empty span are refused. That gives the new HDF4 path the same coverage as the flat-binary families.

With HDF4 moved over, no real family probably exercises the base fallback any more, so it needs its own test. I'll add a small `whole_only_reader` that overrides only `identify`, `open` and `read`, filling a 4-by-5 `shortRaster` with 0 to 19. The test asserts that `reads_row_parts()` is false for it. It then asserts that `read_rows` with span {1, 3} gives height 3 and exactly the values 4 through 15. Finally, it asserts that the spans {4, 2} and {0, 0} are refused with `why.file` equal to the description's file name, leaving `shortRaster` empty.